The LOADSETUP and SAVESETUP commands are wired up inside the application shell, but they are settings-store work. The shell should no longer own how they run. It should only refresh its windows when the settings are re-read, so other environments can run these commands too.

Right now Application::loadSettings calls setupstore::load and then emits settingsLoaded. registerCoreActions binds kw::Loadsetup and kw::Savesetup to lambdas that call loadSettings or saveSettings and then clear the busy state. So the command wiring lives in the shell and depends on Application directly. I'd rather have setupstore register both actions itself through ActionEnv, using env.dispatcher, load/save, and env.documents.setBusy(false). The one thing it cannot do is refresh the windows, so the documents interface gets a virtual showLoadedSettings hook. Its default does nothing, which means other implementations are not forced to override it. Application overrides it to emit settingsLoaded.

Once that is in place, loadSettings goes away from the header. saveSettings stays, because it is probably still used elsewhere, and its comment now describes only its own work. Someone has to call setupstore::registerActions during startup. That probably happens next to registerCoreActions, and it still needs checking. A test should confirm that LOADSETUP reloads the settings, emits settingsLoaded once, and clears busy. It should also confirm that SAVESETUP clears busy even when the save fails.